The self-update facility carries its own separate HTTP layer beside the backend client, so the program has two HTTP stacks with their own connection handling, URL parsing and libcurl setup. I want one HTTP client for the whole program, and the self-update facility should move onto it. To make that possible, the shared client must stream a large reply body in pieces as it arrives, so download progress can be reported. It must expose the length the server announces and refuse plain HTTP, including on redirects. It must also turn endpoint text into a URL without encoding it.

Today the shared client's reply offers only `read_body`, which gathers the whole body up to `max_bytes` into memory. A request can set headers, a JSON body and a total limit, and nothing else. The only URL helper is `url_path`. Internally, `parse_url` always percent-encodes and wraps failures as "builder error". That suits request URLs but not a caller that wants the URL text back as the parser writes it. The launcher goes through the self-update facility's own `parse_url_text` and `update_http.hpp` for this, so everything the updater needs from HTTP has to exist in the backend client before that second layer can go.

For the download I am adding `read_body_into` with a `BodySink` callback rather than raising `max_bytes` on `read_body`. An update package should not sit whole in memory, and the launcher emits one progress event per received chunk, which needs the pieces as they arrive. `read_body_into` keeps nothing. An error from it closes the connection and comes back unchanged, so an updater's own failure is not reworded as a transport error. The transfer's own failures stay as `read_body` reports them. It is called at most once and instead of `read_body`. The progress total comes from `announced_length`, which is optional and only the server's word, so a body sent without a length gives no total. `https_only` has to cover every redirect the request follows, not just the first URL, probably by limiting both the request and redirect protocols on the easy handle.

`parse_url_text` reuses `parse_url` with an encoding flag. Request URLs still encode, via a `request_url` wrapper that keeps the "builder error" context. The plain text form does not encode, so a blank is refused, and its error is the parser's bare message. Because it can run before any request, `parse_url` has to set up libcurl's globals first. I am moving that setup into this implementation as a once-only function-local static whose outcome, failure included, every caller sees. The separate global-init header include goes away. The launcher switches to the backend `parse_url_text`, and the facility's own header has to go from the updater code as well.

Tests should pin these points down:
- `https_only` refuses an http URL and an https request redirected to http.
- The pieces passed to the sink concatenate to the full body.
- A sink error comes back as it is and ends the transfer.
- `announced_length` is present for a sized body and absent otherwise.
- `parse_url_text` accepts any scheme, leaves text unencoded and refuses a blank.